Money and lives can overflow. A saved game may carry any non-negative money or lives, and adding to a value near the top of an int wraps it around. Today only the bonus and score are kept within the int's range. Money should stop at the int's top and still never drop below 0. Lives should also stop at the int's top, but they must keep falling below zero freely so game over still starts as it does now.

Right now HiveWatcherAddToScore already sums in int64_t and clamps through ClampToInt to the range 0..INT_MAX. HiveWatcherAddToMoney does a plain play_money += delta and then floors at 0, so a large positive delta on a big saved amount overflows. HiveWatcherAddToLives does play_lives += delta with no bound at all. The fix is to route both through the same wide-sum-and-clamp. Money keeps the 0 floor, so the existing helper fits it as is. Lives have no floor: the tests expect -5 after a -25 delta, and game over must still trigger at <= 0. So I want the helper to take a lower bound defaulting to 0, and pass INT_MIN for lives. That is better than a second helper or an open-coded clamp. Widening to int64_t before adding keeps INT_MIN plus a negative delta from wrapping too. I'll move the explanatory comment from the score adder up to the helper, since it now covers all three adders.

Tests should pin money set to INT_MAX - 5 plus 1000, which should end at INT_MAX with the text "2147483647". They should also pin lives at INT_MAX - 1 plus 3, which should end at INT_MAX and not start game over. The existing cases still have to hold: money stops at 0, lives go to -5 or exactly 0 and start game over, and adders do nothing during game over. The test name should mention the int's top.